When part of the party walks to a way out and someone else is too far away, the walkers get a one-time notice and then nothing more happens. The straggler can arrive later, or die, and the party is still never asked whether to leave. Those who came should wait at the way out, and the question should come as soon as the whole party can leave by it.

Today CheckWalksToWayOuts erases a walk once nobody is walking any more and then calls EndWayOutWalk, which returns nothing. If the walkers came but others are behind, it names the stragglers and stops there. With the walk gone, nothing rechecks, so a latecomer arriving or a straggler dying leaves the party standing silently at the way out. I'll make EndWayOutWalk return true when the walk should be kept. The caller then clears the walkers and keeps the entry. An empty walker set then means the walk is waiting, and on later passes I check whichever living members stand in exit range. If all of them are there, the question is asked. If any of them has an order, the walk ends silently, and the same happens once a talk begins. The notice should come only on the first pass, not on every tick.

I'd rather keep state in the existing walk than add a new flag, because the empty walker set already tells me the walk is waiting. A few edge cases matter. A missing exit or marker ends the walk. A waiting walk whose one standing member is sent elsewhere must drop quietly. Tests should check that the notice appears once, that the question comes when the last member arrives, that it also comes when the last one dies, and that the walk is cancelled if someone waiting is given a new order. The header comments need updating to match.